The set of snapshot parts is hard-coded. The SnapshotPart enum names six controller files, and a static table gives each one its `--only` name, its document file and its file id. Adding a controller file to the registry therefore means editing the enum, the table, the document-file detection and every test that names a part. Parts should instead come from the controller-file registry, with the configuration first, so that a new controller file becomes a snapshot part automatically. The comparison tests must keep passing, and they should refer to parts by their `--only` names.

Today SnapshotPart is an enum listing Config, Equations, Transaction, Prove, Display, Translation and Cards. kSnapshotParts is a fixed array that pairs each part with its name, document file and ControllerFileId. SnapshotParts stores a bool array sized to that table. PartOfDocumentFile hard-codes the extensions .eqb, .dpb, .lgb, .rpb and .crd plus cards.txt, and it settles the transaction/prove ambiguity by looking for those literal names. Nothing here follows the registry, so every new file means hand edits in several places.

I am keeping only Config as a named enumerator and making a part's value its position: the configuration, then the registry's controller files in order. The table becomes a range computed from the registry. The bit set becomes a uint32 mask, which probably caps the parts at 32 and needs a check somewhere. Document detection loops over ControllerFiles() and gathers candidates by extension or document name. Two rpb layouts can both match, so --type or a name fragment picks between them, and the error message is built from the same candidates.

Since enumerators such as SnapshotPart::Cards no longer exist, this comparison test needs a way to get a part by name. A small local Part helper that dereferences PartNamed works, because the names are known to exist. Config can stay spelled out. The tests should still show that keyed card lines align by key, that equation lines align like a text diff, and that a display part held on only one side is left uncompared. Other test files that name parts need the same helper.